Learners can switch on preferences that let differences of case or of accents pass when an answer is checked. Today the comparison needs a text form in which such answers come out equal, and it has to be right across scripts. "é" typed as one character or as "e" plus a combining accent should match. Greek tonos, Vietnamese marks, Cyrillic ё and й, and Polish ł should count as accents. "ß" against "ss" is an accent matter, not a case one. Japanese dakuten and Hindi vowel signs make different letters and must never be dropped. Without this, learners are told they were wrong when they were right, or right when they were wrong.

The header now promises a comparison form built from a text and the two preferences, and I want this test file to hold it to that. Until now the file checks foldCase, which does Unicode case folding. Folding alone is not enough. Plain folding turns "ß" into "ss", so a case-only setting would pass "Strasse" for "Straße". It also leaves every accent in place. The new lenientForm decomposes first, drops marks only in the combining-diacritic blocks, maps letters that carry their mark inside them to plain letters, and keeps "ß" as its own letter when only case is ignored.

A table-driven test suits this better than a row of separate TESTs. Each case holds two texts, the two flags and whether their forms should match, and the test compares lenientForm of both sides. I give each case a name and use it as the parameter name, so a failure reports "TurkishDotlessI" and not an index. The texts are written as UTF-8 byte escapes, like the existing foldCase tests. Where an escape would run into a following letter, I split the string literal, for example before the trailing "e" of "Straße" and the "d" of "łódź".

The cases follow the promises in the header comment. With both flags off, precomposed "café" must still equal "e" plus a combining acute, because decomposition comes first. Greek needs two cases: tonos with accents on, and capitals with final sigma with case on. A Vietnamese phrase covers stacked tone and vowel marks and "đ". Cyrillic ё and й reduce to е and и. Polish "łódź" covers a letter with a built-in stroke next to ordinary accents, and Turkish dotless ı becomes i. The two sharp-s cases matter most: with case alone, "straße" must not equal "strasse", but capital ẞ must fold to ß.

The negative cases guard the limits of the accent list. Japanese が against か and Hindi कि against क must stay different even with both flags on. A wider "drop every combining mark" approach would wrongly make them equal. The answer-checking tests elsewhere use these forms through the preferences. So this unit table should pin down the text rules on their own, and a script mistake shows up here and not only as a wrong verdict.